Several comments in the instruction-walk code no longer match the code. The note about memory kept between nested walks sits above the wrong struct, on the compact instruction record instead of the per-walk scratch memory. The stated sizes are also out of date: how much larger the decoder's records are, and how much memory the kept decoded instructions take. Readers should be able to trust these figures, so the comments need fixing.

The comment saying that one walk's memory is kept for the next, and that walks nest so there is a stack of them, is placed directly above the comment for `Instr`. It describes `Scratch`, so I am moving it to sit just above `Scratch`, after `WorkItem`. The `Instr` comment says the decoder's own records are five times the size of ours. With the compact `Instr` and `Operand` records as they are, the ratio is about twice, so that figure changes. The comment on `kDecodedKept` says keeping 2048 decoded instructions costs some 2 MB. With the smaller records that is now roughly 500 KB, which fits about 250 bytes per instruction once its operands are counted. I should check that estimate against sizeof(Instr) plus the operands actually stored per entry, probably `kOperandsKept` or more, before writing it down. I am also rewording the `kDecodedSlotsFirst` comment to say "up to twice the entries kept", because the table grows to that bound and does not always reach it.

All of this is comments only, so behaviour does not change and there is nothing new to test. A static_assert on sizeof(Instr) could keep the size figures honest, but that is optional and I am leaving it out for now.